Writing to the built-in /dev/zero or /dev/random fails today. A write returns -1 and logs a chk_assert failure about the missing write slot. The kernel's devices of the same name take every write whole and keep nothing, and dd can use them as outputs. Because of this gap, a copy to of=/dev/zero or of=/dev/random breaks, with conv=fsync too. Both built-in devices should accept writes of any size, including positional ones and empty ones, and discard the data. fsync should succeed. The size should stay zero, and reads afterwards should be unchanged: zeros from /dev/zero and random bytes from /dev/random.

Right now the built-in /dev/zero has no write operation. The existing test ZeroFillsAndHasNoWrite relies on that: os_file_write returns -1 and the log holds "expr[ctx->ops->writ]: chk_assert failed". Truncate is also missing and logs its own chk_assert, and I intend to leave that as it is. The real gap is that zero and random don't behave like the kernel's sinks. That matters to anyone who uses them as a dd output target, and probably to the copy code, which expects writes and fsync to succeed on devices of this kind.

The fix is to give both devices write, positional write and sync slots that report every byte as written and store nothing, the way /dev/null already swallows writes. I won't synthesise these at the generic dispatch layer for any file that lacks them. That would hide real missing-slot bugs elsewhere. The missing-slot test in the other test file needs to keep working, so it moves to /dev/stdin opened read-only for write, and to os_file_writv on /dev/zero. Vectored write and truncate stay absent on zero, so those assertions still have a real target. The old assertion that fsync on /dev/zero returns 0 and logs a sync chk_assert now has to go, because sync will exist.

Edge cases I want pinned down:
- A 1 MiB write must be taken in one call, not in chunks.
- A positional write at an offset past the end has to return its full length.
- A zero-length positional write returns 0.
- os_file_fsync returns 1.
- os_file_size stays 0 after writing.
- Reading still works afterwards: /dev/zero gives 64 zero bytes, and /dev/random gives bytes that aren't the 0xA5 fill the buffer started with.

None of these calls may log a chk_assert.

In the device test file I split the old test in two. ZeroFills keeps the read check and the truncate assertion. A new test loops over both paths with SCOPED_TRACE. It compares the path with std::string_view, which needs the extra include, and it checks the log is free of "chk_assert failed", dumping the log when it isn't. At the CLI level, copying to /dev/null, /dev/zero and /dev/random with conv=notrunc and conv=fsync should succeed with dd's record counts.